The register lists our shops export mark tax with their own codes, such as "1" in the tax-rate column, and tanafuda-import cannot be told what such a code means. The row is simply refused. Every week the same options must be typed again, because nothing from a list's layout carries over. A list with no price column should not quietly yield 0-yen tags. It should stop and name the columns it found, unless the user maps price to nothing on purpose (`--map price=`). I want `--tax-code 1=excl8`, `--remember` and `--no-remembered`, with the remembered choices kept in the user's config.

The CLI tests start the real tanafuda-import binary through QProcess with the system environment untouched. Until now the binary read and wrote nothing that mattered between runs, so that was harmless. Once it remembers a list's choices, it writes them into the settings file beside the printer calibrations. That file is probably located from XDG_CONFIG_HOME, though I still need to check CalibrationSettings::defaultPath. As things stand, a test run would read the developer's own remembered layouts and, worse, write into them.

So the `import` helper gets a config-home argument and always sets XDG_CONFIG_HOME for the child process. When no directory is given, it uses a single static QTemporaryDir. The older tests then stay isolated without any edits, and the static directory lives as long as the test binary. The new test passes its own directory so its rows share one memory and run in order. I considered a fresh directory for every call, but that would make it impossible to test that a choice made with `--remember` comes back on the next plain run. A shared, explicitly named directory is what the test is actually about.

The test walks a list whose 菓子 row carries code "1" at 199 yen and whose 酒 row is 内税 標準 at 1000. With no meaning for "1", the run exits with 4 and tag 1 holds 1000, which shows the unknown row was dropped rather than guessed. Giving `1=excl8` with `--rounding ceil --remember` turns 199 into (199*108+99)/100. A plain run afterwards must give the same result from memory alone. Giving `--rounding floor` on top of the remembered layout must win, yielding 199*108/100, so explicit options take priority over remembered ones. `--no-remembered` must fall back to the refusal with exit 4. A malformed meaning such as `1=excl5` is a usage error with exit 1, and no sheet is written.

For the list without a price column, the run must stop with exit 2, write nothing, and name the columns it saw. The message has to contain "価格の列が見つかりません (リストの列: JANコード、商品名、原価)", which tells the user that 原価 was found but is not the selling price. Mapping price to empty with `--map price=` is the deliberate way out, and tag 1 then carries price 0. The dialog tests expect the same rule: OK stays disabled until the no-price box is ticked.

Each row clears the output directory first, so a sheet left over from an earlier row cannot hide a failure. Whether a sheet exists is asserted against the expected price being non-negative, so "no sheet" is checked as strictly as a wrong price. The settings side also needs the layout group stored beside the calibrations without disturbing them. The settings test covers that, including JSON with commas and quotes surviving QSettings.